Matrices whose finite bounds all fit in 16 bits are sometimes still stored with 32-bit bounds, which wastes space. Two-clock matrices also get 16-bit bounds even when the caller has not allowed them. 16-bit storage should be used exactly when it is allowed and every bound fits.

Today markOf maps each bound to a magnitude mark: v for non-negative v, and -v - 1 for negative v. The marks are then OR-ed together and checked against kMaxHalfMark. This happens in markOfEntries and in writeSmall. An OR can be larger than every single mark. For example, 32765 | 2 gives 32767, so a set of bounds that each fit in [-32766, 32765] can be refused. Since kMaxHalfMark is not of the form 2^k − 1, a bit-mask test cannot fix this. The exact test is the maximum mark compared against the limit. I'll add a small helper that gives 0 for kInfinity, since that entry is stored as kHalfInfinity. I'll use it with std::max in markOfEntries and in writeSmall. Other callers of markOf, including useHalfBounds, probably need a look for the same OR pattern.

The second problem is that writeSmall never receives allow16. For n = 2 it picks 16-bit bounds whenever the marks fit, even against the caller's wish. Both writeEncoded and writeEncodedAnalysed must pass allow16 through. Tests should cover four cases. First, a matrix holding 32765 and 2 gets 16-bit bounds. Second, 32766 or -32767 forces 32-bit bounds. Third, infinite entries do not block 16-bit bounds. Fourth, with n = 2 and allow16 false, the bounds stay at 32 bits.